The memory-per-note benchmark reports a misleading figure. It runs after other benchmarks have opened and closed many note windows, so the new windows can reuse freed memory and the growth looks smaller than it is. It also charges the 100 measured notes with one-time costs that any program with notes pays once, such as fonts, spelling dictionaries and the first note's window. The benchmark should measure what one more shown note really costs, in a clean process, without those shared one-time loads. A figure that depends on which benchmarks ran earlier is not useful against the per-note target.

Today BM_MemoryPerNote writes `count` notes (100 here), creates a fresh StickyStore and StickyWindows, reads residentKiB, restores and settles the windows, waits 200 ms, and divides the resident growth by `count`. The figure is then compared against kMaxKiBPerNote. It is registered after BM_RestoreNotes and probably after other benchmarks as well. Benchmarks run in registration order, so by the time it runs, earlier ones have created and destroyed many windows. The allocator then holds freed pages that the new notes take without raising the resident size, and the per-note number comes out too low. The measured span also includes whatever the first window in the process triggers, such as font loading and the spelling dictionaries. Spread over 100 notes, that mixes fixed cost into the per-note figure.

I see two fixes. One is to move the benchmark ahead of the restore benchmarks, so it runs before other windows have come and gone. The other is to warm up first: write one note, restore and settle it in a store and windows that stay alive through the measurement, then write `count` notes and measure a fresh store as before. A child process, like the one runChild starts, would isolate the memory even better. But this figure comes from residentKiB inside the benchmark process, and moving it into a child adds plumbing for little gain. I prefer the reorder plus the warm-up.

I want to look at a few edge cases. The warm-up store is still alive when writeNotes(count) rewrites the stored notes. If StickyStore watches its storage, it might reload and open the new notes too, and that would land inside the measured span. I need to check this. The warm-up windows should stay alive until the iteration ends, so their shared loads stay resident. If anything ahead of the new position opens windows, the reuse problem returns, so I'll check what runs earlier. The old definition after BM_RestoreNotes has to go so the benchmark is not registered twice.

To check the result, run the benchmark alone and then as part of the full suite. KiB_per_note should come out about the same both ways. It should also no longer include the one-time cost of the first window.